Connecting to an IP address literal still triggers the check for configured local addresses, which costs a netlink round trip on every connection. A literal already names its own family, so that check is pointless here and should be skipped to cut per-connection overhead.

In host_lookup::start, when make_address parses the host without error, the code treats it as a literal. It resolves synchronously with numeric_host and numeric_service, so getaddrinfo answers from the text alone. It then posts the handler with the results. It also passes address_configured, which on this platform probably makes getaddrinfo query the kernel for configured interface addresses, a netlink round trip each time. For a literal, that check adds nothing useful, because the address already fixes whether it is IPv4 or IPv6.

I'll drop address_configured from the literal branch only and keep the numeric flags. I'll also extend the comment to say why the flag is left out, so nobody restores it. The non-literal path keeps whatever flags it uses now. One edge case still needs a look: with the flag gone, an IPv6 literal on a host that has no IPv6 address probably now resolves and then fails at connect time instead of failing in the lookup. I think that is acceptable. A test should check that IPv4 and IPv6 literals still resolve to exactly that endpoint with the given port, and that the handler is still posted rather than called inline.